The registry test defines PF_SECTION, the list of every module descriptor in the section. The formatter has turned that list into a staircase. Each continuation line is pushed further right, and the breaks fall in odd places: Adapt16vs9 sits alone on the first line, and the later lines keep drifting rightward. The list is hard to read and hard to check against the library's section order. It should read as an even, left-aligned block, and the next formatting pass should not undo that.

PF_SECTION is an X-macro listing the thirty-one descriptors in section order. PF_WEAK expands it into weak extern declarations, so a module a build lacks leaves a null address. Because the body is one long logical line continued with backslashes, clang-format treats it as a single expression. It indents every wrapped line after the second a step deeper than the last, which gives the staircase. The order and the content are correct. Only the layout is wrong, and the layout matters because this list is the reference that a reviewer compares with the section when a module is added.

I will fence the definition with clang-format off and on comments and lay the entries out by hand. Each line starts at the same two-space indent and holds roughly seven entries, with the backslashes aligned. Other options would be changing formatter settings for the whole project or splitting the macro. Either one affects much more than this one list, so the local fence is the smaller and clearer fix. I must keep every name and its position exactly as it is: Adapt16vs9 first, RGBtoYUV last, and YUV422Zoom after Zoom. A reordering would slip past review in a pure reformat. The test that walks the section in order already pins this down, so it should keep passing without any change.